Each report row that goes through the output mode cleaner rebuilds the cleaner's reference mode from scratch. With a signal-recycling mirror, that build scales the mode, lays it on SR1's map, mirrors it and tilts it, and it repeats for every row and every location. The report should build the reference once and reuse it. All rows in one report must see the same reference mode, and the printed values must stay exactly as they are now.

Right now View::omc calls utilities::omc with init::distomc, womc, tetomc, phiomc, txomc and tyomc for every location it is asked about. Each call builds the cleaner's reference mode again before coupling the field onto it. The call sits under a hilbert::VanishingModesAllowed guard. The reference-mode build leaves the basis at "LG", and with the "sin" form the fundamental mode vanishes, so the value is undefined rather than an error. The repeated build costs time and nothing more. Since the reference depends only on init, mirror state and the current basis, building it once per report gives identical numbers.

The utilities header now splits out omc_reference() and omc_power(e, ref), so I build the field once in report() and hand it to View as a const reference member, omcref. View::omc then only calls omc_power(f(loc), omcref). The VanishingModesAllowed guard must stay around the build, so I wrap it in a small local omc_reference() helper rather than inlining it. The power step itself probably needs no guard, because a zero-power field passes 0 W. omcref has to outlive v, and it does because both are locals in report(). The band finish and results code move to omc_power with omc_reference as well. A test should check that omc_power(e, omc_reference()) matches the old omc(...) value, including on the SR path where td1 is not 1.